Textures wider or taller than the renderer's largest texture size are handled badly today. They fall through to the mipmap builder's rescaling path, which probably makes a full extra copy of an already huge image and is slow. It may also fail on such sizes, leaving the object untextured. Oversized textures should load reliably and without a second full-size copy in memory. They should look like a properly filtered, smaller version of the original and end up at the same size the mipmap path would have produced. Textures that already fit must behave exactly as before.

Today `UploadTexture` reads `GL_MAX_TEXTURE_SIZE` into `maxSide`. It sends a texture straight to `glTexImage2D` only when both sides are powers of two and within `maxSide`. Everything else, including any texture with a side over the limit, goes to the mipmap builder, which rescales it. For a texture beyond the limit that is the worst case. The builder probably allocates its own rescaled copy next to the bitmap, and large scans or photos used as textures can make that copy expensive or make the call fail. When it fails, `UploadTexture` returns 0 and the object loses its texture.

I'll put an early branch right after `maxSide` is read. When either side exceeds it, the texture is shrunk and uploaded there and then, and the existing paths stay untouched for everything that fits. The target size should match what the mipmap builder would have chosen, so a texture just over the limit doesn't change its look relative to one just under. The code comment says the builder takes the power of two below a value, or the one above when the two leading bits are set. I still need to confirm that against the builder. The `nearestPower` lambda does this by walking the bits: 3 becomes 4, 6 becomes 8, 5 becomes 4. The result is then halved, both sides together, until both fit. Sizes that already fit come back unchanged from `TextureUploadSize`, which keeps the helper honest when it is called on its own.

For the shrink I want a box filter: each output pixel averages every source pixel under it, with each channel rounded. Nearest-neighbour sampling would alias badly at these ratios, and asking GL to scale would bring back the very copy I'm trying to avoid. Source column bounds are computed once per call into `left`. Every output row and column covers at least one source pixel, so ratios that don't divide evenly still never produce an empty cell or a division by zero. The channels are averaged straight, not premultiplied, which matches how the bitmap stores its 0xAARRGGBB words.

To avoid a whole shrunk copy, I allocate the texture with `glTexImage2D` and a null pointer, then check `glGetError` so an allocation failure returns 0 cleanly. After that I fill it strip by strip with `glTexSubImage2D`. A strip holds about 4 MB of rows, at least one and at most `h`. Each strip is computed with `ParallelRows`, using the source pixels behind one output row as the per-row cost hint. I cap that hint at 1<<30 because the product can exceed an int for big textures. The per-channel sums are `uint32_t`. They would overflow only if one output pixel averaged more than about 16 million source pixels, which seems out of reach for realistic limits, though it is worth keeping in mind.

The header needs declarations for `TextureUploadSize` and `ShrinkTextureRows` so both can be tested without a GL context. The file also needs the `ParallelRows` include. I should check that the header already pulls in `<utility>` for `std::pair`.

Tests should pin down a few things. `TextureUploadSize` must return fitting sizes unchanged. It must round odd sizes up or down by the leading-bits rule and halve both sides together until both are within `maxSide`. `ShrinkTextureRows` must average 2x2 blocks exactly, with rounding on a half. It must handle non-integer ratios, such as 5 source columns into 2. It must honour a `y0`..`y1` range written at `out` so that strips join seamlessly. And a single-row or single-column target must still average everything under it.